Spreadsheet formula evaluation can be knocked over by hostile or unusual workbooks. Deeply nested formulas, long chains of terms or signs, and names that keep evaluating other formulas can exhaust the stack. Repeated concatenation can grow a text without bound. ROUND on a subnormal or huge value can raise a standard-library error that escapes the per-cell handling. Sheets with many range arguments take time that grows with the square of their formula count. Each such formula should instead get no value or a proper error, while long but ordinary formulas are still evaluated and calculation stays fast.

Today the tokenizer and recursive-descent parser live in this file. Each binary operator wraps the left side in a new nBinary node, so a formula of a few thousand terms becomes a tree that deep. Unary signs recurse once per sign in both Unary and Eval, and percent signs once per sign in Eval. Parenthesised nesting recurses through Compare and Primary without any bound. The only guard is FNameDepth, which is checked before a name is expanded. Nothing stops deep nesting, and nothing counts work inside Eval itself. A formula with thousands of parentheses, terms or signs can therefore overflow the stack before any TUnsupported is thrown.

I want the syntax in its own unit so it can enforce the format's nesting limits and be shared with ShiftFormula, which leaves this file too. The tree it builds needs to be flat where flatness is cheap. A chain of same-level operators becomes one nBinary node with Args and a parallel Ops list, folded left to right in Eval. Runs of unary signs and percents collapse into one node with a Count: the sign is negative when Count is odd, and the value is divided by 100 Count times. Then 4,000 terms or 4,001 signs evaluate without deep recursion. Real nesting is still rejected, both 1,500 parentheses and a 65th level of function calls. For the evaluator I add a small RAII guard, TDepth, that raises a counter and throws TUnsupported past a limit. It also undoes itself on the way out. The manual ++/-- around name expansion skipped the decrement whenever the evaluation threw. Eval also increments Work, so MaxWork bounds evaluation and not only range walks.

Concatenation is the next problem. Doubling a text through a chain of cells asks for gigabytes. A cell holds at most 32,767 characters, so "&" should return #VALUE! past that. I compare byte sizes first and count UTF-8 characters with Utf8CharCount only when the bytes exceed the limit. This keeps the common case cheap and still lets a multibyte text of under 32,767 characters through.

ROUND currently runs std::stod on NumberText of X*Scale. For a subnormal result or an infinity, stod throws std::out_of_range. That is a std::exception but not the Exception the calculation loop catches, so it escapes. I switch to TryStrToFloatC and return X unchanged when the scaled value is not finite or does not parse. A number too large to scale has no digits left at that position to round. Separately, the catch in CalculateWorkbook widens to std::exception, so anything else a formula runs into stays with its cell.

Range arguments call ForEachFormula and filter by area, so every range visits every formula on the sheet, which is quadratic. The sheet stores formulas in an ordered map keyed by row and column. A ForEachFormulaIn can seek with lower_bound, jumping to the area's left column or to the next row, so the cost follows the rows of the area that hold formulas. The visit also counts toward Work.

The tests should pin down these behaviours from sample workbooks. ROUND to a subnormal keeps its value. The nesting cases give no value for 1,500 parentheses or 65 levels, 4000 for the 4,000 terms, -1 for the 4,001 signs, and 2 for 64 levels. The cell of 16,384 characters survives, and the ones past 32,767 become #VALUE!. Names waiting on formula cells still resolve. A 40,000-row sheet of SUM(Z1) should finish well within a processor-time bound. Array formulas that take ranges element by element still get no value.